When `--send` or `--census` is pointed at a `pty:` port or a listening network port, the run starts at once, even when nothing has connected. It then sends to nobody and can report work that no client ever saw. These one-shot runs should wait a while for a client, as replay already does. If no client comes, they should fail with a clear message naming the port and saying that nothing was sent.

At present only ReplayRunner waits for a client. Its private AwaitClient polls the device with a zero timeout and feeds the revents to TakeHangUps, so that AwaitingClient is up to date. Until the deadline it sleeps on PeerEventFd for at most 20 ms at a time, or for 20 ms at a time when there is none. Then it throws "nothing opened <port> within N s; no request was played". RunSend and RunCensus build a LineExchange and start at once, so on a pty they can send into the void.

I'll move ClientLeft and AwaitClient into free functions next to DrainInput and WriteAll. AwaitClient takes the device, the port name and a consequence phrase, so every caller keeps its own wording. ReplayRunner drops its private copies and calls the free ones. The call in its exchange loop changes to ClientLeft(*device_). LineExchange gets a thin AwaitClient that forwards to the free function, because its device is private. I'd rather not expose the device itself. A shared constant of 10 s sets the one-shot wait. Ordinary serial devices should probably return at once, assuming AwaitingClient is false for them; that still needs a look. The wait has to sit inside the existing try blocks, so a timeout still exits with code 2. A test should pin down two cases. With no client on a pty, the run fails with the message naming the port. With an ordinary device, it does not wait.